Every benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform, creating the Qt application object, and initializing, running and shutting down Google Benchmark. The copies drift and are tedious to maintain. Each benchmark's main should instead be a one-line call into a single shared entry point.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains follow nearly the same pattern but differ on three points. Some need QApplication, some QGuiApplication, and some only QCoreApplication without the offscreen line. A few call career() after Initialize and before running. A per-application helper would not cover that spread, so I am going with a shared header holding a function template parameterized on the application type, with an optional setup callable.

For this file no setup is needed, so main becomes a single call to runBenchmarks<QGuiApplication>(argc, argv). The helper still needs a look to make sure the offscreen default applies to the GUI variants but not to QCoreApplication. It also has to construct the application before Initialize, run setup after Initialize, and return 0, so behaviour matches the old mains. Where a comment said the GUI application is needed, it moves above main. Sorting of the include lists goes along with the new include.